The tab manager has no way to edit the active document through its own interface. Caret movement, selection, deletion, insertion, indentation, comments, undo and redo, and clipboard handling can only be driven through the editor widget itself. That means the main window's menus and the probe harness cannot reach them by command name. When the split view has the focus, these commands should act on the split editor. Paste from the search box should fill the search text. Clipboard failures should be reported as the options dictate. The replace dialog should also forget an editor's saved options once that editor goes away.

Today the TEditor class manages tabs, opening, saving, closing and the watched paths, but it exposes no editing commands. Anything that wants to move the caret, delete a word or paste has to get at a TVelloc directly. It also has to decide for itself whether the main editor or the split editor is meant. RemoveEditorFromDictionary is an empty inline stub whose comment says the replace dialog's code will fill it. So closing a tab never clears whatever the replace dialog keeps per editor.

I want one public entry point per command on TEditor: the MoveCaret family, the Selection family, scrolling, insert and overwrite mode, deletions, line and character insertion, indent and outdent, moving lines, toggling comments, undo and redo, cut, copy and paste, select all, and the text inserters. That gives the probe's name table and the main window a stable surface. Most of these reduce to one editor command code plus an optional character. A private ExecuteEditorCommand(uint16_t, QChar) that picks the focused editor and returns false without one keeps each method to a line. I prefer that to calling the widget's own methods one by one. Going through the command path means each call reaches the editor's command hooks as one outermost command. The probe's recorder relies on that: it watches both the main and split editors of every tab and records only the focused one's outermost command.

The target editor needs care. The focused editor is the split editor while it has the focus, otherwise the main one, and caret, selection, deletion, clipboard, undo and redo follow that. The insertions are different: they are documented to go to the main editor. If the chosen editor does not exist, every command does nothing. InsertChar takes the character itself. InsertNull inserts U+001A, the line store's form of a NUL, which a save writes as byte 0. InsertControlCharacter and InsertText take a QString. MoveCaretX counts characters from 1 and MoveCaretY counts lines from 0, and the Selection forms extend the selection to that point.

The clipboard gets its own wrapper, GuardClipboard, taking the operation as a std::function, so Cut, Copy and Paste report failures the same way. A clipboard that stays held is reported only when ShowOpenClipboardErrorMessage is set, and any other failure is reported always. No exception leaves the wrapper, since a menu action or a probe step should not unwind through the event loop. Paste has a special case: with the focus in the search box rather than the editor, PasteSearchText puts the clipboard text into the search texts. Copy takes a flag for copying with line numbers. After editing I refresh the active tab's caption from the editor through RefreshCaption, so the modified marker follows undo and redo.

Beyond the header, the source needs the bodies, and RemoveEditorFromDictionary moves out of line to really drop the editor's entry. InsertTag is planned to open the text-insertion window, which for now is an empty private ShowTextInsertWindow placeholder. A free RegisterEditorCommandOperations registers the dispatcher's operations for the active column's commands. The main window calls it when it is made, and the probe probably does too; that still needs a look.

Tests through the probe should pin the following down. Each named command runs on the focused editor and is recorded exactly once. Split focus routes caret commands to the split editor but insertions to the main one. With no editor, nothing happens and nothing throws. InsertNull saves as a zero byte. A held clipboard stays silent unless the option is set. Paste with the search box focused changes the search text and leaves the document alone.